Histogram bars are coloured by their bin edges, not by the readings they hold, and that gives the wrong colour at the range bounds. An SpO2 bar holding only readings of 100 % shows as high, because its upper edge passes the normal high of 100. A bar of readings from 95 to 95.9 shows as low, because its lower edge touches the normal low of 95. A bar should take the range of its most severe actual reading, and a reading that sits exactly on a bound should count as inside the range. This matters because a wrong colour sends a false alarm to whoever reads the chart.

Today `HistogramBins::count` keeps only a count for each bin. The drawing code in `MyHistogram::draw` then calls `rangeOf(lo, lo + binWidth, ...)` with the bin's edges. `rangeOf` takes off a tiny slack because edges are products of an index and a width. It reports high when the upper edge passes `normalHigh` and low when the lower edge is `<=` `normalLow`. So the colour describes the bin's span, not its readings. For SpO2 with a normal high of 100, the bin [100, 101) ends at 101 and turns high even though every reading in it is 100. Half-open intervals or more slack would not help, because the span is simply the wrong thing to judge.

I'll make `count` record the smallest and largest reading in each bin, in `lowest` and `highest` vectors. It updates them alongside `counts`, using the same clamped index, so an outlier folded into an end bin still colours that bar. Both vectors start at `HUGE_VAL` and `-HUGE_VAL`. When leading and trailing empty bins are trimmed, all three vectors must be cut to the same front and back, or the indices drift apart. `rangeOf` then compares real readings. It uses `highest > bound` for the upper side and, unlike before, a strict `lowest < bound` for the lower side, so a reading on a bound counts as inside. The slack goes away, since these values are not computed products. An empty bin in the middle keeps its sentinels, and `rangeOf` would rate it Normal, or Unranged when no normal range is known. It probably draws nothing anyway, but that is worth a check. The draw loop has to walk by index so it can pass `bins.lowest[i]` and `bins.highest[i]`.

The old test pinned edge products for temperature, so it should be replaced. The new one should check SpO2 cases: readings of exactly 100 and of 95 to 95.9 are normal, 94 to 95 is low, and readings past 90 or past 100 give the panic classes. It should also count a few pulse readings and check the per-bin lowest and highest values after trimming.